The XML element helpers are being consolidated. The Verto XML reader's cleaning test still includes the old element-values header and calls the old text-extraction helper. It needs to move to the consolidated XML entity helpers so it keeps building and checks the same behaviour through the same API the readers now use.

The CzyszczenieIPrzekodowanie test wraps each sample in an x element and passes it through CzytnikVertoXml::oczyscTekst. It then reads the element text with tekstElementu from readers/xml/wartosci_elementow.h and compares it to the expected string, for example "A&quot;B" giving "AB" and "A&#38;B" giving "A#38B". The readers, such as the PetroRetail one and the other XML readers, are switching to tekstElementuXml and liczbaElementuXml from readers/xml/encje_xml.h. Probably the old header is going away, so this test has to follow or it will stop compiling.

I only swap the include and the call. The cleaning cases and their expected outputs stay as they are, so the test still shows that the cleaning step and the entity handling of the new function together give the same results as before. I do not rewrite the cases. If one of them started to fail, that would show the new helper decodes differently, and I would want to know that. The PetroRetail test has already had the same treatment.